While a phase drifts, the picture area drawn off the main thread keeps starting a preview for each step. Steps arrive faster than a full pass, so each new request stops the pass under way, and the exact picture rarely shows. Drift steps should be drawn exactly, each in turn, without previews.

Today drawingChanged queues one requestDrawing per pass of the event loop. When the area is drawn aside, requestDrawing always asks AsideDrawing::previewBlocks for a preview and hands the job to the drawing thread as if it came from input. For a drift, which steps at a steady rate, that preview is drawn for nothing. The new request also cuts short the pass already running, so the exact picture may never finish. I want the header to hold a callback, settable by the owner, that says whether a change just made comes at a steady pace. The main window can then tie it to the drift's moving state.

The request should count as steady only if every change folded into it was steady. Any input change mixed in gets the usual preview treatment. That is why I track m_requestSteady: it is reset when a new request starts and ANDed with each later change. It is also cleared when requestDrawing consumes it. If no callback is set, a change is never steady. A steady request asks for no preview blocks and passes a Steady urgency, so the running pass finishes first. That last part still needs the drawing thread to understand urgency.

A test should cover three cases. Drift-only changes produce exact passes with no preview. A mixed input change brings back a preview. A steady request does not cancel the pass under way.